The GUI has no way to design a move from target values. Users have to work out pulse rates and times by hand. The design tool should be reachable from the main window, and it should check typed targets with the same rules and wording the text parser uses. Limits it reports should be rounded the same honest way the batch output rounds them.

Today the design header exposes parseTargets and numberText. Number reading (numberOf), the per-target value checks (valueProblem) and the setter (store) all sit in an anonymous namespace in the parser's source. limitText is private to the batch report. A dialog that edits one target per field cannot reuse any of that without copying it. I'd rather lift these pieces into the header. problemOf returns a TargetProblem kind, so the dialog can word or highlight an error itself. valueProblem then becomes a thin switch over that kind, so parser messages stay as they are. targetNumber and setTarget are the old helpers made public, and kRequiredTargets names pulses, peak and accel_time for both users. limitText moves out of batch, which then uses it through the header.

Edge cases to keep exact: range above 2147483647 is TooWide, but a fractional range is NotWhole first. s_curve accepts both 0 and 1. Speeds and times must be strictly above 0. Tests should cover each problem kind at its boundary. They should also check that limitText rounds down for "at most" and up for "at least", and that non-positive or non-finite values pass through numberText. Wiring the menu entry, the Ctrl+D shortcut and the field menus in the form comes alongside.